When the optimiser hoists loop-invariant work into a kernel's prologue, the prologue program should be as complete as the kernel it belongs to. It should have the same register and pointer counts and the same parameters in the same registers. Its line and file tables should cover every instruction and point at the kernel declaration's line. Constants the prologue reads must live in registers past the kernel's own. Otherwise tools that inspect or run the prologue see a half-built program. Please make the back end finish it and cover this with a test.

The optimiser can split invariant arithmetic such as s * 3.0f out of the kernel body into a separate prologue program that runs once before the per-gid body. The existing golden-listing test only checks the printed form of such a prologue. It does not check that the prologue carries everything a standalone krvk_program needs. I suspect some of that metadata is left for the back end to fill in, or is never filled in. So I want the back end, after register allocation, to copy the kernel's register_count, pointer_count, parameter registers and file_names onto the prologue. It should also give every prologue instruction the declaration's line and file index 0.

Constants need care. The prologue and body share one register file, so a literal like 3.0f should get a register at the end, register_count - 1, named "#" in register_names, and the prologue's first instruction should read it from there. Putting the constant in the kernel's constant list, not only the prologue's, keeps a single load path when the call sets up registers.

The test compiles a three-line kernel with the declaration on line 2, so the expected line table is all 2s. It checks that the counts match between prologue and kernel, that parameter 1's register agrees, that the tables are sized to prologue.code, and where the constant sits and what it is named. It then runs the kernel on {1, 2} with s = 0.5, which should give {1.5, 3.0}. That confirms the completed prologue actually executes correctly and does not just look right.